Shared items in the shell view look like ordinary files. An item whose attributes include SFGAO_SHARE should carry the share overlay, the same way a link already carries the link overlay. Users should be able to tell shared items apart at a glance.

The details test already feeds a fake folder through producer.ProcessItems and checks each item's mapped attributes, icon names and overlay index. It covers a folder, a hidden file and a link, and the link maps to cxShellOverlayLink. No case has the share attribute, so nothing shows whether SFGAO_SHARE turns into cxShellOverlayShare. I suspect the attribute-to-overlay mapping only knows about links today, but I need to check the producer's overlay selection to confirm that. The fix belongs in that mapping, next to the link case, rather than in a separate pass over the items.

For the test I add "common.txt" to the folder with only SFGAO_SHARE and a plain-text icon. I expect its icon names to stay "text-plain". I expect the overlay index to be cxShellOverlayShare, and the third boolean to be set, as it is for the link. One open point is precedence when an item is both a link and shared. Only one overlay index fits, so I have to pick an order. The test pins down the share-only case, and the existing cases keep their expectations.